Tests that wait for another process, such as a finaliser writing its output or a wizard opening its window, each run their own sleep loop with their own retry count or delay. The finaliser test gives up after a fixed number of short sleeps, so a slow machine can fail it. Tests should wait for the event itself, with one generous limit whose only purpose is to turn a hang into a failure.

Right now every test writes its own sleep. The finaliser test sleeps 10 ms up to 300 times until the output file is non-empty. The wizard-title helper loops with a 50 ms sleep until a title shows up or waitpid reports the child gone. The kill test simply sleeps a random number of microseconds before sending SIGKILL. Each of these is timing guesswork. I want one helper in the test support header that polls a predicate every `step` and returns false once a deadline on steady_clock has passed. The default step is 20 ms and the default limit is 300 s. That limit is deliberately large: it is only there so a hang turns into a failure, never as the expected wait.

The step is a std::chrono::microseconds, so a caller can pass milliseconds or, like the kill test, 100 µs. The predicate runs before any sleep, so an outcome that is already true returns at once. The header needs <chrono> and <functional>, and the implementation needs <thread>. Callers should assert on the result: EXPECT_TRUE in the finaliser test, ASSERT_TRUE in the kill test. In the wizard helper the result can be ignored because the `ended` and `title` it captures already say what happened. That file can then drop its own <thread> include.